This test file carries its own private helper for turning raw bytes into a quoted, escaped JSON string. Other tests need the same escaping, and separate copies can drift apart. The test should use one shared version from the test support code, with the output it produces today.

Right now the anonymous namespace in this test defines JsonString. It wraps the input in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or at 0x7F and above becomes a \u%04x escape built with snprintf. Everything else is copied through unchanged. Nothing in that is specific to this file. Other tests probably want the same quoting, and a second hand-written copy could easily diverge, for example on the 0x7F bound or on hex case.

I will move the helper into the support directory next to dbx_builder.h, as support/json_string.h in the quernel::testing namespace. Here I will include that header, add a using-declaration, and delete the local copy. The call sites then stay as they are. The shared version has to keep exactly the same escaping rules so that existing expectations still match. The <cstdio> include may become unused here and is worth checking. The header and the test build target need wiring up, and other tests that carry their own copy should probably switch to the shared one as well.